Drawing many identical rotated triangles, such as the time marks along a projected vessel path or other rotated polygon symbols, strokes every copy from scratch. With wide pens that stroking is slow and repeats on every paint. The output should look pixel-for-pixel the same, but the work of drawing a shape once should be reused wherever the same shape, pen and brush appear again.

Right now DrawRotatedPolygon works out the arrowhead around the real centre and hands the three points to dc.Polygon. Every call is therefore a new shape in screen coordinates. No painter can tell it is the same triangle it drew a moment ago somewhere else, so it has nothing to reuse. The fix is to build the triangle about the origin with ComputeArrowHead({0,0}, …) and pass the centre separately as a single place to the new CXDC::Polygons. Then the shape is identical from call to call, and a painter that keeps painted shapes can lay it down again. The default backend only offsets the points and calls Polygon, so backends that do not keep shapes still paint as before.

Building the triangle at the origin and then offsetting it only matches the old result if ComputeArrowHead adds the centre after rounding. That needs a check. The time-mark code in the VTS overlay should group its marks the same way. The test should pin down that painting the shape at many places gives exactly the pixels of painting it once per place. It should cover several angles, a filled and a hollow brush, thin and wide pens, overlapping places, and places off the buffer edge.